The airport printout layout check in the render report test compares the lines around "Identifier:" one at a time and skips the identifier line itself. It can index past the page's lines. It should check the whole seven-line block as one unit, identifier line included.

The test finds the line matching "Identifier:      KDEN" and takes its column from the position of the 'I'. A small lambda then cuts each neighbouring line at that column, and six separate checks run from three lines above to three below. The guard only requires `at > 0`, so `at - 3` can be negative. If the page ends early, `at + 3` can also run past the end. In either case `lines[i]` indexes out of range instead of reporting a clean failure. The identifier line itself is never compared. When one check fails, the rest of the block is not looked at.

I'll gather the seven lines with `lines.value(i).mid(left)` into a QStringList, which gives an empty string for a missing line. I'll compare that list once against the expected block. The expected block keeps the title, the 69 dashes, the blank line, the identifier line, the indented comment, the 80 x's and "TAIL". This pins the exact layout, and a short page becomes an ordinary mismatch instead of an out-of-range index. The font check stays unchanged.